Text typed into fields, settings, templates or the month-end posting dialog is taken as it comes. Bytes that are not UTF-8, such as Windows-1252 handed over by a script or another terminal, get stored unchanged and later show up as "?". Such input should be refused with a clear German message that names the field, so the books only ever hold readable text.

This header already declares hatSteuerzeichen and steuerzeichenMeldung. Every place that checks field input calls the first, and all but the template check report with the second: the journal's setzeEingabe, KontoplanAnsicht::setzeFeld, Buchen::ustAbschluss and Buchen::speichere. None of them looks at whether the bytes are valid UTF-8. istUtf8 is called in these places, but how it is declared and defined still needs a look. The INI writer is worse off. It only rejects CR and LF, so a tab or Latin-1 byte in a value, section or key goes straight into the file. A stored control character would make that file no text file any more, and every later read of it, the restore too, would stop.

So I want one message helper next to steuerzeichenMeldung, with the same "Das Feld \"…\"" wording. Each caller runs the control-character check first and the UTF-8 check second, so a string that fails both gets the control-character message. The INI code keeps its own wording, because it speaks of an Einstellung and not a field. Templates get the UTF-8 check before the length count, since zeichenAnzahl is probably only meaningful for valid UTF-8. Tests should feed a Windows-1252 "ä" byte to each entry point and check three things: the message text, that the value is refused, and that the settings file stays unchanged.